The information box for files that are not JPEG pictures lists "without extension" before extensions with the same count, for example "2 .CR2, 1 without extension, 1 .MOV". Equal counts should show the extensions in order first and the files without an extension last, so the summary reads naturally.

ShowOtherFiles counts paths into a std::map keyed by CapitalExtension, copies the map into byCount, and runs a stable_sort on the count alone, highest first. Files without an extension have an empty key, so the map puts them before every real extension. The stable sort keeps that order among equal counts, which puts "without extension" ahead of ".MOV". I am swapping the projection-based comparison for a lambda. It still sorts by count first. On a tie it places a non-empty extension before an empty one. Among extensions with equal counts, stability keeps the map's alphabetical order. I am not sorting the whole vector on the extension, because the count has to stay the main key.

The test in WindowProgramTest already expects "(2 .CR2, 1 .MOV, 1 without extension)", and that summary string stays the same. The path lines in the same expectation need updating so that src/s/clip.MOV comes before src/s/IMG_2.cr2. That looks like a case-insensitive order, which probably comes from wherever the path list gets built. I still need to check that code.